Loading a marker template today changes its contents without telling the user. Lines that cannot be used are dropped, and only a log warning notes it. Empty settings take their defaults. Older marker lines get an empty underline field, the old variable names are renamed, and a setting given twice keeps only its last value. None of this reaches the user. Administrators want to check template and variable files from the command line, with no display needed, and get each such change reported with its line number. That lets them fix their files before the tool rewrites them.

At present `MarkerTemplate::load` reads the device line by line, decodes each line, and either inserts a setting or adds a marker string. `parseSettingLine` fills an empty value from `defaultSettings()`, and it does so even for a key that has no default, which silently gives an empty value. `parseMarkerLine` logs a `qCWarning` when it drops a line. It quietly accepts the older field layout, and `renameOlderVariables` rewrites `{LEV_NAME}`, `{ILEV_NAME}` and `{CAT_NAME}` without telling anyone which of them it touched. No line numbers are kept anywhere, so nothing downstream could report "file:line: message" even if it wanted to.

I want one reading path that both loading and checking use, so the check can never disagree with what loading does. I keep `load` and have it call a private `read(device, problems)` with a null pointer. I add `readProblems`, which runs `read` into a scratch `MarkerTemplate` and returns the `LineProblems`. I decided against a separate validator that re-parses lines. It would copy the tangled field rules in `MarkerLineFields` and would drift from the real parser. The reporting sits in a small `ReadReport` class that does nothing when it has no problem list. That keeps the ordinary load path close to what it is now, apart from counting lines and keeping the raw bytes so they can be checked with `lineEncodingProblem`.

The parse functions need to hand back facts instead of logging. `parseMarkerLine` gets a `dropped` out-parameter for the reason it rejects a line. The caller still emits the same `qCWarning` text, so the log output does not change. `MarkerLine` gains `olderForm` and the list of renames that were actually made. To give that list, `renameOlderVariables` now applies a rename only when the old name is present and returns the renames it made. `Setting` gains `defaulted`, and it is true only when the value is empty and the key has a default. An empty value for an unknown key therefore stays empty and is not reported as defaulted. That matches the map lookup, which would have produced an empty string anyway.

Duplicate settings are the subtle edge case. The earlier line is the one whose value is lost, so the message belongs on that line. I only learn this when the later line turns up. `ReadReport` remembers the last line number for each key in a hash. When the key repeats, it reports against the earlier line and names the line that replaces it. Since that appends out of order, `finish` stable-sorts by line number, and entries on the same line keep the order they were added. Line numbers count every line that is read, including blank ones, so they match what an editor shows.

Other code has to follow. The variables reader needs the same optional problem list, and a command-line check has to decide between a template and a variables file, print "path:line: message", and return an exit status. The check must also run without a display, so it probably needs to be handled before any GUI object is created. The header must declare `read` and `readProblems` and include the `LineProblem` type.

Tests should pin down several cases: an unknown position gives exactly "Unknown position 'middle'!" on line 1; `--check` works with `DISPLAY` unset under the xcb platform and exits with 1 when problems are found; a duplicate setting is reported on its first line; a default is reported only for known keys; each rename is listed only when its old name appears; and an older-form line is flagged.